Runs of the Tessaroll core have no time bound. If the core hangs on a command, the app waits forever and the user is stuck. Every core run should stop and fail once it takes too long. Ordinary commands get a shorter budget. `app`, which waits until ChatGPT Desktop has been asked to start, gets a longer one.

Today TessarollCLIAdapter::runCore takes only the argument list. It hands it to m_runner.run with coreEnvironment() and no limit, then turns a non-zero exit into coreFailure. diagnose calls the runner directly for `version` and `doctor --json`, also with no bound. The ProcessRunner side is getting a time-limit parameter and a defaultTimeLimit. The adapter has to choose the limit per command, because `app` legitimately runs longer than `list`, `init`, `remove` or `path`. I'll make runCore take an explicit std::chrono::seconds rather than guessing from the first argument. Call sites then state their intent: launchDesktop passes the app limit, and everything else passes the command limit. The diagnose runs need the same limit too.

I'll keep the limits in a small struct held by the adapter. defaultTimeLimits uses ProcessRunner::defaultTimeLimit for commands and 120 seconds for `app`. A second constructor accepts custom limits so tests can use short ones, and the existing constructor delegates with the defaults so current callers don't change. The runner tests should pin down two things. A run past its limit fails, and it ends the whole process group, grandchildren included, not just the leader.